Sorting the file list gets slow in folders with many entries, because text columns are compared row pair by row pair. It also needs firmer guarantees: a folder listing, in both full and kinds-only detail, should hold every entry exactly once, in name order, each with its own size. Sorting by any column should put folders first, break ties by name (reversed when the column is reversed), and fall back to name for an unknown column. Views holding persistent indexes must keep pointing at the same item through a re-sort, and name lookups must stay correct.

Today ListFolder reads the folder with VmListFolder in kinds-only detail and copies each visible entry into m_rows. It skips empty names, dot names and journal files, and keeps m_rowOfName as a name-to-row map. SortRows then orders those rows. Details such as size and modification time are either taken from the listing or read later by ReadDetails, which marks a row Missing if the item has vanished. Sorting moves the row records themselves, so every key comparison on a text column, like status, encryption or password title, costs a string comparison, and a locale-aware one for some columns. With hundreds of rows that is far more work than the handful of distinct texts a column really holds.

I plan to keep the entries as fixed items and sort a row-to-item mapping instead. ItemAt resolves a row through m_itemOfRow, so the items never move. For text columns I compute a rank for each distinct text once, sorting the distinct values with either a locale-aware comparison or a plain code comparison, and I give equal texts the same rank. The sort then compares integers. I also reuse the listing vector between reads rather than building a fresh one each time. This beats caching collation keys per row: the number of distinct texts in a status or encryption column is tiny, and ranks make the ties explicit, which the tie-break needs anyway.

Moving to indirection puts at risk what the model promises its views, and the tests must pin that down. Persistent indexes have to follow their item through sort(), so the index layout change must still be reported properly. FindRow must return the current row after every sort and -1 for a missing or empty name. GetName of a row must agree with FindRow. A column number outside the known ones must sort by name rather than fail.

On the ordering itself, folders stay first whatever the column and direction. Among equal values, names decide, and that tie-break reverses with the column, so descending by size gives d.doc before b.txt. I build a fixture with sizes paired 3000 and 10 and with one folder, Zoo. I set the Vaultion state columns through VmDescribeVaultionState so the status texts come out as empty, "Encrypted", "File corrupted" and "Invalid password". The failed file leaves its encryption text unchanged, so two rows tie there. I also set password titles "Alpha" and "beta" so that case does not mislead the order. Each case is checked for the exact row order, the lookup consistency, and a persistent index on c.txt in the size column that must keep its row and column.

For the listing, I want evidence that VmListFolder sorts by name and does not trust the directory's own order. I write 300 files whose names come from multiplying by 7919 modulo 1000, which scatters them, and give every third one a .doc suffix and the rest -x. Each file's size equals its index, so a size attached to the wrong name would show. Both Full and KindsOnly detail must give the files in map order. The total must be the files plus the three other entries the fixture probably already holds, and the whole vector must be sorted by name. Sizes are checked only for Full.

Elsewhere, the state reader now hands states over in slices, so waiting in the tests must keep the event loop running. That is covered separately. Here I only need the algorithm and map includes for the new checks.